When a run writes several files (a channel ID map, a list, a guide) and one of them cannot be written, for example because its folder is missing or a path part is a file, the files written before it have already been replaced. The outputs then disagree with each other. A run's files should go in place together or not at all, with no temporary files left behind. Separately, a write killed outright leaves a hidden temporary file beside its target forever. The next write of that target should clear such leftovers, but only files that are truly abandoned.

Today WriteFileAtomically handles one file at a time. It writes the content either into an unnamed temporary or into a named ".<name>.XXXXXX" file beside the target, then moves it over the target. Each call is atomic, but a run that writes a channel ID map and then an export calls it once per file. If the second path is in a missing folder, or names something under a regular file, the first target has already been replaced by the time the failure shows. I want a small collector. Add writes each file's content into its temporary and throws FileWriteError as soon as a target cannot be written. Commit then renames every temporary into place. When Add throws, the collector must remove every temporary it made, so the earlier target keeps its old bytes and the folder holds only what was there before.

I could instead have the CLI check every target up front and then call WriteFileAtomically in turn. That leaves a window between the check and the write, and it duplicates error reporting. Writing all the content first and renaming last is simpler. It also means the only failures left at commit time are renames within a folder that was already shown to be writable. The CLI load and match paths probably need to route all their outputs through the collector. The CLI test for an export into a missing folder expects exit 1, the "Cannot write … No such file or directory" message, and an unchanged channels_id. I still need to look at how each command gathers its outputs.

The second gap is SIGKILL. No handler runs, so the existing pending-removal bookkeeping never deletes the named temporary. The next write of the same target should sweep such leftovers. I must not touch another process's temporary that is still being written, so each writer takes an exclusive flock on its temporary for as long as it holds it. The sweep removes a candidate only when a non-blocking exclusive flock on it succeeds. A held lock means a live writer.

Matching has to be exact. The name must start with a dot and then the target's name and a dot. The suffix must be exactly kSuffixLength characters, all from kSuffixAlphabet. To use those two in both the generator and the matcher, I am lifting them out of RandomSuffix. Beyond the name, the entry must be a regular file, not a folder, and have only one link. Removing a second name of some other file would be harmless to its data but still surprising. Names that are one character too short or too long, that contain a character outside the alphabet, that lack the leading dot, or that belong to another target all stay.

The unit test for the collector loops over both failing shapes, the missing folder and the file taken for a folder. Each time it checks that Add throws and that the earlier target still reads "earlier map"; after both, it checks that no stray names appear. Then a good pair must leave everything untouched until Commit, after which both targets hold the new content.

For the sweep test, I produce a real leftover by forking a child that caps RLIMIT_FSIZE at 4096. The child turns SIGXFSZ into SIGKILL and writes 100000 bytes with a named temporary. The parent asserts it died by SIGKILL and left a second name in the folder. It then plants one decoy per rule. It also creates a matching file, which must go. It holds an flock on one decoy. After a default WriteFileAtomically, the folder must contain exactly the decoys plus channels_id and kept.txt, and the target must read "new".